Saving script tasks needs clean template objects taken from the game's shipped save folder GAMEDAT. The task writer has to decide whether a slot found there is long enough to serve as the template for its class. Today the table of known kernel classes carries only a kind and a human-readable note. The byte length of each class's objects appears only as text inside that note, so no code can use it. The known classes should state their object sizes in a form the code can read. Then templates shorter than their class can be rejected.

Right now `slotClasses()` maps twelve class words to a `SlotClass` holding a `SlotKind` and a note string. Every note already says the size, for example "StdIntHandler (72 bytes)" or "script process subclass (3754 bytes, type 0x10a)". That is fine for display, but useless to the upcoming template loader. That loader, `taskTemplates`, accepts a slot from 6 on as its class's template only when the object is at least as long as the class's objects are. Parsing "(N bytes" out of free text would be fragile. The missile note also wraps across two string pieces and carries extra prose. So I add an integer `size` field to `SlotClass` in the header, defaulting to 0 for unknown classes, and fill it for all twelve entries.

The numbers must match the notes exactly: the six handlers are 72, 64, 56, 56, 56 and 56. The tasks are 0x6677 at 68, 0x2EA0 at 85, 0x46F5 at 77 and 0x47A9 at 86. The two processes, 0x3031 and 0x307F, are 3746 and 3754. The processes differ by eight bytes, so the subclass cannot borrow a 3746-byte object. The default of 0 means a class missing from the table never blocks the length check by accident. Callers still have to look up the class before trusting the size. I leave the notes unchanged, because other code may display them.

The mini game's `gameDatScript()` builds one clean template per task class in slots 6 to 11 with exactly these sizes. A test should check that `taskTemplates` picks each of them up. It should also check that a truncated object is skipped in favour of a later full-length one. A quick check that every entry's `size` agrees with the number in its note would catch typos in the table.